On GTK, a list view that shows its items as a checklist (list mode with check boxes) clips item text that is wider than the control's template rectangle. The toolkit pads the check box and the label more widely than a native list view does, so items that fit on the platform the dialog was designed for no longer fit. The checks also report no layout problem for these rows. The list should show its items whole, widening into free room beside it where the dialog allows, and the layout checks should flag it when the items still do not fit.

Today the checklist wrapper creates a wxCheckListBox and leaves GTK's cell renderers at their default padding. Its LayoutProblems returns nothing, on the grounds that the toolkit draws the rows itself. SyncControl only calls Sync on the list and never resizes the widget, so clipped items go unnoticed. The template widths assume a list view's tight spacing, so the toolkit's extra padding is enough to push items past the edge.

First I set xpad to 1 on every cell renderer in each column of the tree view, which brings box and text as close together as a list view puts them. That may not be enough, so LayoutProblems compares the tree view's preferred width with its allocated width and reports "its items need N px, it has M px" when the preferred width is larger. I also add a WidthNeeded hook to the list interface, defaulting to 0 for lists that can scroll. It returns the preferred width plus the frame, taken as the widget's width minus the tree view's allocation. If nothing is allocated yet (an allocation of 1 or less), I fall back to 4 px.

In the dialog, SyncControl widens the list to that need. The width is capped at the free room to the right and never drops below the template width. FitText already computes that room, so I factor it out into RoomRight rather than copy it. FitText keeps its own bottom limit from the group box that contains the control. Tests should check that a checklist with a long item widens up to a neighbour or frame edge and no further, and that LayoutProblems reports any shortfall that remains.